The data set tests repeat themselves across files. Each keeps its own copy of the model designs (file, faces, materials, bounds) and of the texture names and sizes, plus its own helpers: bounding boxes in game space, projecting world points to screen pixels, the clear colour, entering the data set's working folder, and tearing down the scene graph. The copies can drift apart, and a test that fails halfway leaves cameras, lights or nodes behind for the next one. The design of the data set should be written down once and shared. Each test should also clean up after itself even when it fails.

The data set load tests carry a `kModels` table of model designs, an inline `Expected` list of texture names and sizes, and a first test that reads each model through `TdsReader` and checks mesh count, materials, faces and the y-z swapped bounding box. The model files test does much the same with its own `GameBox`. The make-data test lists every expected file by hand, including the models and textures. So one design exists in three places, and adding a texture means editing two of them.

My plan is to put the design in one shared header, which all three test files include: the model table and a picture table with name, width and height. The texture test iterates `kPictures` instead of its private list. The make-data test can then build its file list from those tables plus the few fixed files (level.txt, terrain.raw, the Ogg). The reader-level check of faces, materials and bounds belongs with the model files test, which already walks the chunk tree and loads each model through the reader. I drop the duplicate from the load tests rather than keep two versions. Before dropping it, I need to check that the model files test really covers every model, face count, material count and box.

The fixture also does its own getcwd/chdir bookkeeping with an `entered` flag. A scoped `WorkingFolder` owned through a `unique_ptr` is simpler and returns to the old folder however the test ends, so `unistd.h` goes away. Cleanup is the other weak spot. The crate, terrain and test-level tests each end by clearing the camera and removing their nodes from the root by hand, and the crate test also clears the lights. If an ASSERT fails earlier, none of that runs and the next test inherits the scene. Moving it into TearDown fixes that: clear the camera, empty `lights`, and call a shared `ClearMainGraph`. I still need to confirm that `ClearMainGraph` also covers the garbage collection the old TearDown did with `RefObject::CollectGarbage`.

The `Project` helper that turns world points into screen pixels through view times projection, and the `0xFF222244` clear colour written out in several places, have counterparts in a scene fixture support header: `PixelOf` returning a `Pixel`, and `kClearColour`. The crate test also has its own `Channel` helper and an inline averaging loop over frame pixels. Replacing `Mean` with a template that averages any (x, y) function lets one routine serve both the frame and the decoded texture. The texture indexing assumes the 128-wide crate picture, which matches its design size in the picture table. There is one edge case in the crate test. Left, top, right and bottom used to be doubles from `Project`, and now they are read from the `Pixel` fields. I have to make sure those fields keep fractional precision, because the margin and cell arithmetic relies on it. If the fields turn out to be integers, the bounds are only truncated, and the 3-pixel margin should still absorb that.

The load test file dropped its local `DataSet()` wrapper, so the music test calls `SharedDataSet()` directly, and so does the load fixture's SetUp.

No new behaviour needs pinning down; the tests should pass exactly as before. What I want to confirm afterwards is that the make-data test still expects every file it expected before, now derived from the shared tables. The hand list had 33 entries, including the six sky box bitmaps. The picture table as written in the load test has only 17 textures, so the shared picture table must also carry the cliff faces, or the make-data file list will shrink without anyone noticing. I also need to check that the texture sizes are unchanged, and that running the load tests in any order leaves no stray nodes, camera or lights behind.